A client that keeps its own copy of the devnet chain has to download the whole of `/chain` every time it checks for news. It also has no cheap way to learn the current length and last hash, or to notice that its copy has diverged. I want `GET /chain?after=<n>&hash=<h>` to return only the blocks after the client's n-th block, provided that block's hash matches. It should answer 409 when the hash does not match and 400 when the parameters are malformed. I also want `GET /chain/tip`, and a bounded node list for `/nodes/register`.

Today the node serves `/chain` as one body, with an ETag so a client can ask "has anything changed?" via If-None-Match. When the answer is yes, the client still pulls every block again. `/nodes/register` grows forever. `NodeRegistry::add` pushes any URL it has not seen, with no limit and no way to tell the caller it was refused. The tests here cover the whole-chain and conditional paths and the node rules, but not an incremental read, a tip, or a cap.

The incremental read rests on one fact I want the tests to hold the server to. A block's hash is the sha256 of the exact bytes served for it, and `previous_hash` in the next block names that hash. So the client computes the hash it sends from raw bytes, not from a reparsed and re-dumped object; a re-dump can render numbers differently. The test file therefore needs a small `blockTexts` splitter. It walks the body from the first `[`, tracks nesting depth, skips over string contents including escaped quotes, and cuts out each top-level element of the `chain` array. `chainTip` checks that every block's `previous_hash` equals `sha256Hex` of the served bytes of the block before it. That makes the byte-level contract explicit.

I am naming the client's position by count plus hash rather than by count alone, so that a fork or a stale copy shows up as a 409 instead of a silently wrong tail. The 409 error reads "block n with that hash is not on this chain". A success has the shape `{"from":n,"chain":[...],"length":L}`. Its ETag is the same as the whole chain's and its Content-Type is application/json, so a client can keep one tag whichever form it fetched. If-None-Match plays no part in a tail request. The test sends the current tag on purpose and still expects a full 200. Queries that use neither name, including a bare `?` or names that merely start with `after`/`hash`, must still get the whole chain byte for byte, so older clients keep working.

The edge cases go into data rows. After equal to the length gives an empty tail. Count 1 with the genesis hash gives everything after it. The hash of the block before the named one gives 409, which needs at least two held blocks, so I verify that. A hash of nothing gives 409. A count two past the end gives 409. Because the count parser accepts up to nineteen plain digits, a nineteen-digit count gets as far as the lookup and gets 409, while twenty digits is a 400. The other 400 cases are: either parameter missing or repeated, empty or `=`-less after, zero, sign, decimal point, hex, percent-encoding, an absurdly long value, an upper-case hash, and a hash that is short, long, non-hex or empty. Each must come back as a JSON object whose `error` key is present exactly when the status isn't 200.

For the registry cap I start a fresh devnet, because filling it would disturb the shared one. The list begins with the devnet's own two nodes. I fill it in batches of 16 up to `kMaxRegisteredNodes - 1`, then register four URLs with one slot left. One is already listed. The first new one should fill the slot, and the reply should stay 201 with a message saying "2 of 4 were not added". Once full, re-registering a known URL is still 201 and a new one is 409 with a string error. The list read from the other node must equal the expected one.

Tail requests go to node 1 while the whole chain comes from node 0, so the check covers what any node serves, not a per-process cache. New blocks come from `createAccount`, made after the client's snapshot, so the tail must equal exactly the whole body's blocks after the n-th. The include of the services header supplies `sha256Hex` and the cap constant. The forwarding test in the app-level suite needs matching cases so these routes pass through unchanged.